A command made for one user can still write into the store after a user switch has opened another user's file. The ownership check and the write are separate steps, so a switch can come between them. Each command's writes should land only in its own user's store, and otherwise be skipped.

Today the database offers two separate calls. `IsOpenFor(userId)` checks, under the lock, that the open file belongs to a user. `RunTransaction` runs a body and commits it. A caller that checks first and then writes releases the lock between the two, so a switch to another user can slip in. The write then goes into the wrong user's file. The fix is a single call that does the check inside the transaction's own hold of the lock. It should run the caller's body only when the file is that user's, and report false otherwise: when another user's file is open, when none is, or when the transaction cannot start. I want the body to return nothing, because the wrapper decides whether to commit.

On the command side, `CCommand` gets a helper that wraps its store work in this call and logs when it leaves the work alone. Pull answers should also carry the user the pull was made for, not whoever is connected later. When such an answer is dropped, it should end as failed, so no position moves and that user's next pull asks again. A test should switch users between the check and the body and confirm nothing is written and false comes back.